The installed package has rough edges, and lintian finds them. None of the programs, orvane, orvane-gpssim and orvane-nmea when it is built, has a manual page. There is no copyright file or changelog under the documentation directory. The binaries in the .deb still carry their debug information. The `orvane --help` text only mentions serial ports and NMEA/KML recording, although the program also reads gpsd, TCP and UDP sources and records GPX tracks.

I want every program to have a man page that covers each option its --help lists. The .deb needs a machine-readable copyright file that includes the bundled Leaflet licence, and a changelog whose top entry is the current version. The shipped binaries should be stripped, with their symbols in a separate dbgsym package. `orvane --help` should list the README's network sources and point to `man orvane`. The .deb should pass lintian with no errors and no missing-manual-page warnings.

This matters because packagers and users judge the package by what lintian and `man` report.

The install tests run `cmake --install` into a temporary prefix. From there they check the desktop file, the metainfo, the icons and the udev rule, and confirm the programs answer --version and --help. The .deb test packs through CPack inside its own test body and then checks only two things: the Depends field, and that a handful of paths appear somewhere in `dpkg-deb -c` output. Nothing checks manual pages, the copyright and changelog documents, stripping, or lintian. That is why these gaps went unnoticed.

I'll put the program list in one place, a Programs() helper, which adds orvane-nmea only when ORVANE_HAS_NMEA_TOOL is set. Both the install test and the .deb test then expect bin/<program> and share/man/man1/<program>.1.gz for each program. I also add share/doc/orvane/copyright and changelog.gz to the expected files. In the .deb contents check I match on the path followed by a newline, so "orvane" can't match by accident as a prefix of "orvane-gpssim".

A manual page only helps if it stays true, so the test should compare it with the program itself. I'll render each page with groff in ASCII mode, with a very wide line length and hyphenation turned off, so option names never get split across lines. The test then looks for the NAME line and for every long option that the program's own --help mentions. To find those options I match `--word` tokens that come after the start of the text, a space, a bracket or a comma, and I require at least two of them so a broken parse can't pass. The network source forms are taken from the README's bullet list instead of being copied into the test. The help and the orvane page must then both contain each one, and I assert the list has three entries so that a change to the README is noticed. groff may be missing, so that test skips in that case.

The changelog test decompresses changelog.gz and checks that it starts with "orvane (" plus ORVANE_VERSION plus ") ". That means the changelog must be updated at each release. For the copyright file I check the DEP-5 Format header and a `Files: *` stanza. I also require Leaflet to be named and a BSD-2-clause License stanza whose text starts on the next line, because Leaflet's script is compiled into the program.

Packing a .deb is slow, and three tests now need the result, so DebPackage becomes a fixture. It packs once in SetUpTestSuite, keeps the TempFolder in a static pointer, and records both the .deb and any .ddeb. SetUp skips when dpkg-deb or dpkg-shlibdeps is missing, which shows up as a null folder, and fails if the pack failed. The debug test extracts the .deb and uses readelf to confirm there is no .debug_info or .symtab. It then reads the GNU build id and expects `usr/lib/debug/.build-id/xx/rest.debug` in the dbgsym package. The lintian test prints what lintian reports for reference. It fails on any "E: " line or any no-manual-page tag, and it also requires a zero exit status.

Outside the tests, the build has to produce the pages and documents and turn on CPack's dbgsym generation. The help text in the info-options code must name the three URL forms, GPX recording, the signals that end the program, and the manual page. Whether the other program pages generate correctly still needs checking once the build is in place.